Opening a firmware file by dropping it on the program, or through a file association, often fails with "File not found", and the program falls back to the built-in firmware. This happens because Windows passes the path wrapped in quotation marks, and JUCE on Linux quotes any argument that contains a blank. A command line made only of spaces is also treated as a file name. Also, picking a huge file by mistake makes the program read all of it on the message thread before the window appears. Quoted paths should open correctly, a blank command line should mean "no file", and very large files should be rejected without being read.

Today the descriptor builds a juce::File straight from the raw string, so a path like "C:\My Files\fw.syx", with its quotes still on, never exists and the not-found box comes up. ContentComp only checks `isNotEmpty()`, so whitespace counts as a path. The size check only stops empty files and files over the int maximum. That is what the 32-bit length needs, but a file just under that limit is still read in full before the window shows. I'll add a file-local helper that strips exactly one pair of surrounding quotes, and only when the inner text has no other quotation mark. No Windows file name can contain one, so such text can't be a single quoted path. I won't split the text into arguments. A path with blanks has to survive intact, and there is no second argument for the program to use anyway. The helper also has to cope with short strings: a lone `"` or an empty string must fall through to the plain path, which the length check of at least 2 handles.

I'll change the size bound to `maxFileSize`, presumably declared in the header with a value of a few megabytes. That header value still needs checking so it stays at or below the int range that the reported size relies on. The message box moves to `showFileNotFoundBox()` from its own header, which I still need to confirm exists.

The trim-and-empty check and the null-data check move into a static `createFromCommandLine`, which returns null for nothing to load. ContentComp's `loadFirmwareFile` then just tests for null. Tests should cover: a quoted path with spaces, an unquoted path, a path with an inner quote left untouched, a lone quote character, whitespace-only input that must not raise the box, an empty file, and a file over the limit returning null.